The level check sometimes reports that a route needs a stomp or a bump when the level can in fact be won without it. The exploration of reachable states does not tell foes and blocks apart, so its verdict for those two moves can miss a way round. For stomp and bump, the check should confirm the claim with a real search before reporting the move as needed. That confirmation must stay affordable in time.

Today CheckLevel goes over each special move the winning route uses. If the exploration ran to its end and its exitNeeds has the move's bit, the move is marked needed at once. Otherwise a new Solve with the move forbidden decides. That shortcut is sound for moves whose effect shows up in the exploration's state key. Foe positions and block state are not in that key, though, so for Stomp and Bump the exploration may lump together states that differ in whether a foe is still there or a block has been hit. It can then claim the exit needs the move when a detour exists.

So I keep the exploration's word in one direction: when it is exhausted and says the exit does not need the move, the move is skipped. When it says the move is needed, I trust that only for moves other than Stomp and Bump. Those two fall through to the forbidden-move search. I don't drop the exploration entirely, because for the other moves its answer is correct and much cheaper.

The added searches must not blow up the check's time. When the exploration is exhausted, I cap the re-search budget at the larger of a fixed floor and four times the nodes the first solve used. A detour, if there is one, should cost about what the first route did. A GaveUp outcome still sets check.gaveUp as before. A test should build a level where a foe can be walked around and expect the check to report stomp as not needed. A second level where stomping really is required should still report it as needed.